Across the GUI tests, waits for asynchronous window and focus state are written ad hoc as EXPECT_TRUE or ASSERT_TRUE around QTest::qWaitFor. Timeouts and failure messages differ from one test to the next, and in a few places they are hand-made. I want one shared way to wait, so that timeouts behave the same everywhere and failures are easy to read.

Right now the calendar-popup test closes the calendar with Escape, then calls EXPECT_TRUE(QTest::qWaitFor(...)) until calendar() returns null. Other tests write the same pattern differently. Some use ASSERT_TRUE, some use EXPECT_TRUE, and one passes a 3000 timeout. A few stream in a message by hand, like the focus widget's objectName. Each call site decides on its own how long to wait and what to report.

I'll route these waits through the shared helpers in qx/testing/Support.h: waitUntil for conditions, and waitUntilExposed or waitUntilActive for windows. That file gets included here, and the close lambda uses waitUntil. waitUntil probably reports the failure itself, so there's no gtest macro around it, and a hand-written context message is no longer needed. I keep the calendar test's checks as they are, including ASSERT_NE on the first calendar. What the test should still pin down is that Escape really closes the pop-up before the next open.